When the disk fills up during an export, the only failures we check are for the CSV list and the .xlsx workbook. The Excel 97 (.xls) writer and the saved PDF protocol get no such check. We also never confirm that a copy already sitting in that folder survives. The message log is barely checked either: today we only look at its newest line. I want every way of writing a file to fail cleanly on a full disk. The earlier file must stay untouched and no partial file may be left. The log must not claim success and must record the failure exactly once, naming the file and using the same German text the dialog showed.

The test ACancelOrAFailureLeavesTheEarlierFileAndNoPartialFile runs a list of cases. Each one prepares a fault, points the export at a target, runs StartExport, and then checks six things: the last dialog text contains the expected message, the earlier "alt" files are intact, no stray files appear, the newest log item does not look like a finished export, the export count is cleared, and the window is no longer busy. When the small disk mounts, it adds two full-disk cases, for CSV and xlsx, each with its own hand-built German sentence. The "voll" directory is expected to end up completely empty.

That leaves gaps. The .xls writer and the PDF protocol are never run against a full disk, so they could leave a truncated file or overwrite the old one and nothing would fail. Because "voll" starts empty, the test also never shows that a failed write keeps an earlier copy on the same disk. That is the case users actually hit when they re-export over yesterday's file. Checking only GetItem(0) misses a success line written before the failure. It also misses a failure that is logged twice, or logged without the file name.

I'll drive the full-disk cases from a small table: name, target, message pattern, and whether it is a protocol write. Each pattern takes the target path and one shared reason, "Auf dem Datenträger ist kein Speicherplatz mehr frei.", so the wording per writer (Datei versus Excel-Datei) stays visible but the OS reason is written once. The built QByteArrays live in a vector I reserve up front, because Case only holds a const char pointer to them. I insert the new cases before the last one, since that case deletes FIELDS and would break every case after it. A new protocol flag on Case, false by default, makes the loop call Page().WriteProtocol(Target(c.target)) instead of setting ExportFile and calling StartExport. This probably means WriteProtocol has to be reachable from the test, which I need to check.

Before the loop, when the disk is mounted, I seed "voll" with bericht.pdf, liste.csv, liste.xls and liste.xlsx, each holding "alt". After every case the directory listing, hidden files included, must be exactly those four names, each still "alt". When the disk does not mount, that check is skipped, because those files were never written.

For the log I need the lines produced during the action, not just the newest item, so a probe object scoped around each run collects them. No line may start with "Export beendet" or end with "abgeschlossen" or "gespeichert"; the last one covers the protocol's success wording. The first case is the cancel, so it must produce no failure lines. Every other case must produce exactly one failure line. That line contains the quoted target path and ends with the text the dialog showed, so the log and the dialog cannot drift apart.

Other parts of the project probably have to change too. The message log probe helper has to exist and expose both all lines and the failure lines. The .xls and PDF writers probably need to write beside the target and replace it only on success, and report the OS reason in these sentences. The failure may currently be logged twice, once by the writer and once by the page, or without the path, and that needs a look.